In the randomized close-sequence test, each step's probability is set by a chain of cumulative thresholds, which is hard to read and easy to break. Changing one step's share means shifting every threshold after it. The step that only applies to DxTrade is also mishandled for other shapes: its slice of the range is not removed but falls through to the trader-adds step, so that step runs more often than intended. I want each step's frequency stated on its own, with a step that does not apply to the current shape dropping out cleanly.

Today `step()` draws one `uniform()` value and walks an if/else-if chain of cumulative bounds, from 0.14 up to 0.97, with `settle_and_close()` as the final else. The `trader_close_position()` branch is guarded by `r < 0.17 && shape_ == Shape::DxTrade`. For any other shape, a draw in [0.14, 0.17) fails that test and lands on the next check, `r < 0.23`, so `trader_adds()` gets that extra 0.03 on top of its own 0.06. That skew is hidden in the chain, and every retune means rewriting a run of numbers that depend on each other.

I'll turn each step into a relative weight paired with a lambda that runs it, and give the DxTrade-only step weight 3 or 0 depending on `shape_`. Then I sum the weights, scale the draw by that total, and subtract weights until the draw falls inside one. The weights copy the old slice widths and add up to 100, so DxTrade keeps its distribution exactly. Other shapes now share the missing 3 across all steps in proportion, instead of handing it all to `trader_adds()`. I prefer this to simply patching the guard, because patching still leaves the fragile threshold chain. A zero-weight entry is skipped naturally, since a non-negative `r` is never below 0. If rounding ever left no step chosen, that call would only run `check()`, which does no harm. The new code needs `std::function` and `std::pair`, so I should confirm `<functional>` and `<utility>` are included.

A test should pin down two things. First, non-DxTrade shapes never reach `trader_close_position()`. Second, over many draws with a fixed seed, every step still comes up and roughly keeps its intended share.